The record of which file was read, its device and inode, is defined inside the header for reading listed files and carries the platform's dev_t and ino_t types. The read-ahead thread keeps its own set of dev_t/ino_t pairs and decides "no file opened" by checking for an inode of zero by hand. Other code that needs to tell whether two paths are one file cannot use this record without pulling in the listed-reading code. File identity should be a general filesystem notion with fixed-width fields and one shared meaning of "unknown".

Today ReadPlainFile fstat()s the descriptor it opened and copies st_dev and st_ino straight into a FileId defined next to ListedTally, using dev_t and ino_t. ReadListedText and ReadListedTextApart reset that record before reading and pass it down through ReadBytes. ListedReadAhead keeps a std::set of dev_t/ino_t pairs for files already handed over as Text, and in Stale and Read it treats ino != 0 as "a file was opened". So the meaning of an empty id lives in a header comment and in two hand-written comparisons, and the type is tied to a header that has no business owning it.

I plan to move the record into base/fs.h as fs::FileId, next to OpenPlainFile and ReadOpenFile, which already do the opening. Its fields become uint64_t, so the header no longer needs sys/types.h, and it gets a Known() test that probably stands for the old ino != 0 check, so callers stop repeating it. The listed-reading header then includes base/fs.h and drops its own struct. Every signature that took FileId, whether pointer or reference, switches to fs::FileId. In ReadPlainFile I cast st_dev and st_ino explicitly to uint64_t, because dev_t and ino_t differ in width and signedness between platforms and a brace initialiser would reject a narrowing conversion. The read-ahead's set becomes pairs of uint64_t so it matches the new fields. A plain typedef left in place would be less work, but it would still leave the identity owned by the wrong module.

The defaults must still mean unknown. A default fs::FileId has to read as not Known(), because ReadListedText and ReadListedTextApart reset to it and a failed open leaves it like that. Tests should check that a read file yields a known id matching its fstat result, that a missing path or a pipe leaves it unknown, and that the read-ahead still counts a slot as stale once the same file has been handed over as Text.